A tiny PNG whose header claims large but permitted dimensions makes the decoder allocate a full pixel buffer before finding the data missing. A file like that should be refused as cut short, with nothing allocated, while real well-compressed pictures still decode.

Today ReadPng reads the IHDR and checks only DimensionsAllowed. If the width and height pass that check, decoding goes on and pixels get allocated. A few header bytes can therefore claim something like 4096 by 4096 and cost tens of MiB before libpng notices the data runs out. The cause is that nothing compares the claimed size with the input we actually hold. Deflate cannot expand its input by more than about 1032 times. So I compute the least raw data the image needs, which is width times height times channels times bit depth, rounded up to bytes. If that exceeds 1032 times the bytes left in s.input plus 4096 bytes of slack, I reject it as DecodeError::Truncated. I do the arithmetic in uint64_t so it cannot overflow.

I use a bound rather than a smaller fixed pixel limit, because a fixed limit would also reject genuine large pictures that happen to compress very well. The slack covers tiny images and rounding. The test reuses the header-rewriting helper to claim 4096 by 4096. It should expect Truncated and an empty pixel vector, while 30000 by 30000 still gives TooLarge. It should also decode a flat 2048 by 2048 picture, which compresses more than 300 to 1, to show that legitimate files still pass.